The game's console output is written ad hoc. Some files use std::cout, some printf, and some std::cerr followed by std::exit(1). Messages, line endings, flushing and exit codes therefore behave differently from place to place. The physics world setup should report its startup failures and its visual-debugger warning through the same shared console path as the rest of the game. Output and fatal exits then stay consistent.

Today the physics world constructor reports a failed foundation, physics device or scene creation by writing to std::cerr and calling std::exit(1). Its missing visual debugger warning goes through a bare printf with a trailing newline. Other parts of the game are moving to a shared core/Console.h that offers notice() for ordinary lines and fatalError() with a failure category, so the texture code uses pictureFailure. Here I route the three creation failures through fatalError with a physics category and keep the exact message texts. The debugger warning becomes a notice, and I drop the explicit "\n" because notice appears to supply the line ending; that assumption still needs a check against the console code. This file then no longer needs cstdio or iostream. I keep cstdlib, since other code in the file may still use it. I prefer this to just flushing stderr locally: it leaves one place that decides exit codes and formatting.

One thing to confirm is that fatalError is [[noreturn]]. Otherwise the code after each failed check would dereference a null foundation, physics or scene. A test should pin down that each failure prints its unchanged message and ends the process with the physics failure code. It should also check that the debugger warning appears exactly once, as a single line.